Screen readers get little from several controls. Every form's "..." browse button is read aloud as dots, so a blind user cannot tell it opens a file or folder dialog. The task list on the main window and the log window's list draw their own rows and keep no text in the list box, so a reader finds nothing to say for each row. It also cannot say whether a task is ticked. Readers should hear "参照" for the browse buttons, each row's own text in both lists, and whether each task row is ticked, kept current as the tick changes.

The browse buttons are created from each form's control table with the caption "...", and nothing else tells a reader what they are. The default accessible name of a button is its caption, so a reader says dots or nothing at all. The task list is a CheckListBox: a list box subclassed through SubclassProc that draws its own rows and keeps the ticks in checks_ and the marks beside them. The log list's rows likewise hold no strings, and frmLog::RowText gives the line for each one. So the system's own list-box proxy has no row names and no checked state to report. The cause is the same in all three places: the system-built accessible object does not know what we draw.

I could change the caption of the browse buttons, but "..." is what sighted users expect, and it fits the narrow space. I could also make the lists store their strings, but the drawing already works from our own data and I don't want two copies. So I plan to answer WM_GETOBJECT for these controls with a description taken from our own data. That is a ReaderText with a Name callback, an optional ExtraState and a Rows count, and it falls back to the standard proxy for everything else. For the buttons, the natural place is CreateControls: every table-made button whose class is BUTTON and whose caption is "..." gets the name BrowseButtonReaderName ("参照") for CHILDID_SELF only. That catches every form at once. CheckListBox sets up its reader in Attach and clears it in Detach, and its SubclassProc routes WM_GETOBJECT through AnswerForReaders. frmLog describes lstLog_ right after the layout creates it.

Readers cache state, so a tick change has to be announced. SetChecked is going to raise EVENT_OBJECT_STATECHANGE for child index + 1, because accessible children count from 1 while rows count from 0. It also returns early when the value doesn't change, so there are no empty events. The Name callbacks return nothing for child 0 (the list itself), so the proxy's own name still applies there.

Edge cases come next. A child beyond the last row must give no name; I expect the fallback to handle that, and the test should check it. Rows have to follow the live count (Count(), LB_GETCOUNT), not a snapshot, because the log grows while it is open. The log list needs Japanese text passed through Widen correctly.

The tests should look at a control the way a reader's process does: through AccessibleObjectFromWindow with OBJID_CLIENT, inside a COM apartment. I'll spell out the IID_IAccessible value by hand, because the toolchain's import library doesn't match the system's value. The first test walks every form in kForms and gathers the non-group-box buttons with EnumChildWindows. It checks that every name has more than dots, blanks, ellipses or middle dots, that the "..." ones say exactly "参照", and that there are exactly two of them: the custom task's program and the scanner's folder.

The second test builds the main form with tasks A (ticked) and B (unticked). It expects three rows named A, B and シャットダウン. It posts a space key to row 1 so that B becomes ticked, and checks that A stays ticked and that child 4 has no name. The third test loads the log with two lines and expects two rows whose names equal RowText, with the second one containing 二行目.